The application can only print a word list as a PDF study sheet from its window, so scripts cannot make study sheets. Users want to write `Tavrune --print-pdf OUT.pdf LIST.tvr` and get the PDF with no window. That needs a footer credit, a usage line, write and read failure messages, and a progress message for adding symbols to words.

The string table maps numeric IDs to the English texts that the UI and tools look up. It holds the loading and removing progress messages (40066, 40067) and the list and search messages up to 40089. It has nothing the new headless print command can say. That command reads the settings and lexicons, opens a .tvr list and prints every page. Each failure must be one line on the error stream. So it needs a usage line with the program name as %1, a "Unable to write %1." for the PDF target, a "Unable to read the word list %1." for the list, and a footer credit "Printed with %1 %2, word study for tile games", probably the program name and version.

I put the texts in the table, not inline in the command, so they go through the same lookup as the rest. I give them the free block from 40120, and I add 40068 for the "Adding symbols to words..." progress step, probably shown while preparing pages. A test should check that each new ID resolves and that the %1/%2 placeholders are filled in the command's output.